An UPDATE that changes only columns outside any index still does the full uniqueness work for every primary and unique key. Each one is searched again for a duplicate, and every index has its key updated, even though none of these keys moved. On a statement such as UPDATE tu SET val = val + 1 WHERE grp < 100, this per-row overhead is paid for nothing and makes updates slower than they need to be. I want such updates to skip work on keys that are left as they were, while still catching every real duplicate.

Today TMdbBaseConstraintManager::CheckConstraints walks the constraint list in order. For ctPK, and for ctUnique, it calls FTableData->IsUniqueConstraintFailed with the new and old buffers and the ToInsert flag. That is a real search of the index, done on every checked row, insert or update alike. On the index side, UpdateKeys runs ChangeEveryIndex over every index def, and calls UpdateRecord and its undo on each.

The missing piece is knowing which indexes an update cannot touch. The table data can work that out once per statement from the columns being set, and hand back a list of index object ids, the "kept" keys. I pass that list down as a span. On the constraint side, a small lambda in CheckConstraints returns false for a kept index when ToInsert is false. Otherwise it falls through to the existing search, so both the PK and unique branches share it. I gate on !ToInsert on purpose: an insert has no old key, so a stale list must never let a duplicate in. The span defaults to empty, so existing callers behave exactly as before. I considered comparing the old and new key bytes per row inside IsUniqueConstraintFailed instead. That would still cost a key build for each index on each row, whereas the column set is fixed for the statement.

ChangeEveryIndex gets the same skip list, applied both in the forward pass and in the undo pass. Skipping only one way would undo an index that was never changed. The caller that builds the kept list and passes it both to CheckConstraints and to UpdateKeys still needs a look, to confirm it only passes ids for a genuine update. In KeptIndexes, columns are matched by name hash. A hash clash can only make an index look changed, never kept, so the fallback is the old full check.

Tests should pin several things down. An update of a non-key column must still succeed and leave every index consistent. An update that does move a unique or PK column must still raise EMdbUniqueDuplicate or EMdbPKDuplicate. An insert must ignore any kept list. A failure in a later index must roll back only the indexes that were not skipped. The key-range update benchmark should show the gain.